When the programmer is out of step because the last exchange broke off partway, a device read started over unsaved edits should not first ask whether to discard them. The user should get the warning that the previous communication failed and that the programmer must be reconnected. The edits should stay as they are, and nothing more should go to the device. Today the start-up tests pin this order only for a missing programmer, not for this state. A regression here would cost the user their edits or send reports to a device in an unknown state.

The Replace test in StartTest checks how loading or dropping a file, or reading the device, replaces the text. For a device read, it checks that the discard question comes only after the programmer has been found. Today it infers the single "no programmer" case from the row itself: a read with no scripted answer is treated as absent. In that case the fixture marks the backend absent and closes the link. That inference covers only one reason a read can stop before the question. A programmer that is present but out of step after a broken exchange is a second reason, and the test has no way to express it.

I'll add an explicit column that names the programmer's state: empty for a normal one, "absent", or "out of step". This replaces guessing from `how` and `answer`. Packing the state into the answer string would mix what the user replies with how the device behaves, and a third state would make the inference unreadable. With the column in place, the expected events read cleanly. The discard question is expected only when the text was edited and the programmer is in its normal state. The absent row expects "プログラマが見つかりません" and the new row expects the "前回の通信が途中で失敗しました" warning, including its \r\n and the reconnect line.

To get the programmer out of step, I'll use the simulated programmer's fault support instead of adding a test-only hook. I set a single Stop fault at report 1 with SetFault and trigger actionPesRead, so the signature read breaks off. That earlier failure shows its own dialog, so I clear the recorded dialog events afterwards. Without that, the comparison would see a message that belongs to the setup and not to the read under test.

The broken PES read has already sent at least one report, so the final check can no longer compare ReportCount to an absolute number. I'll take a snapshot of the count after setup and before the user types. The assertion then compares the difference: 12 for a read, 13 otherwise when the text is replaced, and 0 when it is not. For the existing rows the snapshot is probably 0, so their meaning does not change. For the out-of-step row, a difference of 0 pins that the read sends nothing at all once the tool knows it is out of step. This must hold even though the Stop fault is still set.

One edge case needs checking. The clearing of dialog events has to happen before typing and before the scripted answers are queued, so none of those are lost. The out-of-step row scripts no answer. If the tool wrongly asked the discard question, the dialog fixture would see an unexpected question, and the events comparison would fail as well. I'll also keep f.Clean() at the end so that no leftover script entries or busy state slip through.

What the test should fix in place is the order and content of what the user sees: the warning and no discard question. It should also pin that the edits survive, that HasUnsavedEdits stays true, and that no further reports reach the programmer. The application code that checks the out-of-step state before asking probably already exists from the stop-handling work, but I still need to check that actionDeviceRead tests it ahead of the discard prompt. The simulated programmer and backend are now declared together, with some accessors dropped. That needs no change here beyond the SetFault call this test already relies on.